The authorization look-up in the card-cancellation DAO rebuilds the same SQL text on every call. This happens when it checks whether the authorization table exists, when it searches for an authorization, and when it lists the products of an authorization. The statements never change while the program runs, so they should be built once and reused. The behaviour and the results must stay exactly as they are now.

Right now ExisteTabelaAutorizacao concatenates "SHOW TABLES LIKE " with QuotedStr(TabelaAutorizacao) on every call. LocalizarAutorizacao and ConsultarProdutosAutorizacao call MontarSqlAutorizacao(true) and MontarSqlAutorizacao(false) each time they run. The per-call values, such as the formatted authorization, filialId and autorizacaoBanco, already go in as parameters and not into the text. That means the SQL strings themselves are constant. The table-existence check must keep running on every look-up, as the comment in LocalizarAutorizacao asks, but only its result varies. The string it sends does not.

I am going to make each of these strings a function-local static const std::string. It is initialised once on first use, and C++11 makes that initialisation thread-safe. I could add a member or a namespace-level constant instead, but that would spread the SQL away from where it is used. A static at namespace scope could also run before TabelaAutorizacao is ready. A function-local static avoids that ordering question. One thing to check is that TabelaAutorizacao is a true compile-time or fixed constant. MontarSqlAutorizacao must also depend only on its bool argument and on nothing tied to an instance or to runtime state. If either one varies, caching the string would freeze a stale value. A test should show that the existence check still re-queries every time. It should also show that a table created after start-up is still found, and that both authorization formats still match.